Filling a large stretch of the simulated host address space, hundreds of megabytes at a time, is slow and takes far more memory than the bytes written. At start-up the unit also presets a few registers in each of many spaces, and that must stay cheap, with no large allocation for a handful of bytes. Storage should cost little more than the bytes themselves when a region is mostly written, and stay small when it is barely touched. Reads, writes, device routing and wrap-around at 4 GB must behave exactly as they do now.

Plain storage is now a std::map from address / kBlock to a 64-byte std::array. Plain and SetPlain walk the access byte by byte and look up or insert a block whenever they start or cross a block boundary. That is fine for scattered presets. A big fill, though, makes one tree node per 64 bytes, each with its own allocation and pointer overhead, and pays a logarithmic lookup for every block. Using one whole page per entry would fix fills but bring back the waste the small blocks were meant to avoid. So I want both: 4 KB pages held in an unordered_map, each page sparse while it has few blocks and whole once it has many.

A sparse page keeps a 64-bit mask of which of its 64 blocks are present. It stores those blocks packed in address order, so a block's slot is the popcount of the present bits below it. Room for blocks doubles as it fills: 1, 2, 4 and so on, up to kSparseMost, which is half the page, so a uint8_t counter is enough. The next block after that copies everything into a full 4 KB buffer and marks the page whole. New blocks are zeroed, so bytes never written still read as 0.

Accesses mostly stay on one page, so I cache the last page found for reading and the last page made for writing. This only holds because unordered_map keeps its elements at a fixed address when others are added or the table rehashes. A missing page is never cached, so a page created later is still found. The cached pointers point into the object itself, and devices keep a pointer to the space, so HostSpace must not be copied. I delete the copy operations, and that also means no move is generated. The source file needs <bit> for std::popcount and <cstring> for memcpy, memmove and memset, and std::make_unique_for_overwrite needs C++20.

Tests should check that:
- unwritten bytes read as zero;
- values survive writes that cross block and page boundaries, and a write that wraps at 0xFFFFFFFF;
- blocks written out of order in a sparse page land in the right slots;
- every byte keeps its value across the change to whole on the block after kSparseMost;
- a large fill finishes quickly with memory close to its size.